The glTF export API sits in the global namespace while the types it works on (BmfFile, H3dsScene, ScenePlacement, Error, PlaceScene) all live in torvik. Callers have to mix qualified and unqualified names, and generic global names such as GltfDocument or GltfOptions can collide with other code that links against the library. All of the glTF export declarations, including the document building and GLB packing functions, should live in namespace torvik like the rest of the library.

Today this header declares GltfDocument, BuildGltf, the two BuildSceneGltf overloads, GltfJsonText and GlbBytes at global scope. Every parameter of a torvik type therefore needs a torvik:: prefix, and the comments refer to torvik::Error and torvik::PlaceScene. The companion header gltf_export.h has the same problem with GltfOptions, TextureFinder, WriteGltf, SceneGltfReadOptions and WriteSceneGltf. The inconsistency is the whole issue. Nothing about the behaviour is wrong, but the public surface is split across two scopes.

I'll wrap each header's declarations in namespace torvik, after its includes, and drop the now redundant torvik:: qualifiers. The nlohmann:: and std:: qualifiers stay. I prefer this to adding using-declarations or aliases, because those would keep the global names and the collision risk. The definitions have to move into the same namespace in every source file: the BMF builder, the scene builder, and the stub used when glTF support is unavailable. Otherwise declarations and definitions stop matching and linking fails. The anonymous namespaces nest inside torvik. In the scene builder, the `using torvik::operator*` becomes unnecessary because lookup finds the operator from inside the namespace. Callers such as command-line tools and tests probably name these functions unqualified and still need a look. A test should call torvik::BuildGltf, torvik::BuildSceneGltf and torvik::GlbBytes by their qualified names, and it should check that the exported documents still come out as before.